After a positioned UPDATE through a named cursor, the cursor still serves the row as it was when fetched. Updating the same row again then looks like someone else changed it, and later reads return stale values. The cursor should reflect its own changes, for forward-only and scrollable cursors alike.

Today cursor_column on a forward-only cursor returns the source's column straight from source.column, and a scrollable cursor returns its value slots, which are rebuilt from the stored record. Nothing updates either one after a change made through the cursor. So the next WHERE CURRENT OF compares against the old values, which probably accounts for the false "changed under it" refusal and for SQLGetData returning old data. I want one entry point in the header, cursor_replace_row, that takes a per-column value array where null means keep. It posts HY109 when no row is current. The caller still needs to pass the values after the update.

For a scrollable cursor I rewrite the stored record in the record cache, load it first so the kept columns come from the slots, then reload. A forward-only cursor has no stored record, so I keep pool-allocated copies per column, tagged with rows_read. They lapse when the next row is read and are freed on close. The test should update the same row repeatedly, including a column the SELECT does not return (B) and the result column A, and then check that SQLGetData sees A's new value.